Saving the changes file from the dialog is not all-or-nothing. The old file is emptied first and then rewritten, so a failed or interrupted save can leave it truncated or half-written and lose the user's previous list. The old contents should be replaced only once the complete new text is written. Saving to a path that is a symbolic link should update the file it points to and leave the link in place.

Right now `TVarnokDialog::SaveButtonClick` opens a `QFile` with `WriteOnly | Truncate` before it even builds the CRLF-joined contents. Then it writes and flushes. Truncation happens up front, so any failure in `write` or `flush` throws "Cannot create file …" only after the old file is already gone or partly overwritten. I want to build the contents first and write them through `QSaveFile`. It writes to a temporary file and swaps it in only on `commit()`, so `commit()` takes over from `flush()` in the failure check. The thrown message stays the same.

Writing a temp file myself and renaming it over the chosen path is the obvious alternative. But if that path is a symlink, the rename would replace the link with a regular file. `QSaveFile` writes beside the link's target, so the link survives. That is the behaviour I want to pin down.

One edge case: the swap needs write access to the target's directory, so a save into a read-only directory now ends in the same runtime error. The new `saveThroughLink` test writes "old\r\n" to a target and links to it. It has the scripted prompt return the link and saves "new". Then it checks that the link is still a symlink and the target holds exactly "new\r\n". `loadAndSaveChanges` should keep passing unchanged. Link creation may need care on some platforms, probably Windows.